The menu's model class carries the reference-screen geometry of the item row: the row top, the item height and the slot positions, plus a hit test that maps a viewport point to an item. That is view knowledge living in game logic. Move this placement data out of the menu model so that only presentation code owns it. The drawing of the menu, its help line and the high-score row limits must stay exactly where they are now.

Today CMenu declares ItemRowTop, ItemHeight and the ItemSlots array of MenuItemSlot values, all in 800 x 600 reference pixels. It also declares a static itemAt that scales a viewport point back to that screen and tests it against the slots. CMenuScreen reads CMenu::ItemRowTop and CMenu::ItemSlots to place the item pictures and to fall back when the help line has no room under the letters. None of this concerns the menu's state or fades. I am taking it out of CMenu and giving it a view-side home, a MenuLayout under view, that holds the row top, item height, slots and the hit test.

In this file, the screen then includes the new header, and ItemY, itemX and helpLineTop read MenuLayout::ItemRowTop and MenuLayout::ItemSlots. The values have to come across unchanged: row top 540, height 48, slots at 264, 384, 536 and 696. If they did not, the pictures would move. The high-score test checks that the last row stays clear of the items, and it must now compare against MenuLayout::ItemRowTop. Callers of the old itemAt, probably the mouse handling, still need a look so they move to the new location. itemAt's edge cases should be kept as they are, and a test should pin them: a viewport with no area returns -1, the row's bottom edge is exclusive, and gaps between slots return -1.